When face 0 of the base mesh has zero area, the modifier warns, but after the user clicks OK the floor is built in a wrong frame: it comes out scaled and off the base. The floor should still lie on the base, with the plane parallel to XY through face 0.

ModifyObject takes the plane frame from face 0. It uses mesh.FaceNormal(0, true), builds R with RotationOntoZ(n), and sets d = n % c, where c is face 0's centre. If the face is degenerate, the normalised normal is the zero vector. The comment I am adding says this makes R a mere scale by cos(acos(0)). It also makes d zero, so the plane passes through the object's origin instead of through the face. The warning dialog already catches the case, but after OK we go on with garbage.

The smallest fix is to replace a zero normal with +Z before R and d are computed. Then the rotation is the identity and the plane is parallel to XY through face 0's centre. I will not search for the first face that is not degenerate. "Face 0 defines the plane" is the rule, and a flat fallback matches the usual case. The test should give a rectangle at z=2 a first face with three collinear corners. It should check for exactly one warning box, a floor that stays inside the rectangle's x/y bounds, and z spanning 2 to 3.5.